A damaged file, or one written by another program, can hold an active risk formula nested tens of thousands of levels deep. That can be parentheses around a single variable or a long run of minus signs. Such a formula must not bring the program down or put up messages. Both "Vypočítat" and the recomputation of stored risks should treat it as a failed evaluation: the risk gets the value 0 and the recomputation still writes its row.

The formula evaluator is probably recursive descent, with one call per opening parenthesis and one per unary minus. The column's check constraint on length normally keeps formulas short, so the depth never mattered. A file that another program wrote is not held to that constraint. At a depth like 50000, the recursion is likely to run past the stack before any error path is reached. I still need to look at how deep the parser currently goes per level.

I prefer a fixed nesting limit in the parser that fails cleanly once it is exceeded. That failure should take the route an ordinary evaluation failure already takes, which yields "0". Rewriting the parser to be iterative would be far more churn for a case that only arises in broken files. Raising the stack size would just move the limit somewhere else. The limit has to count both parentheses and unary minus, since either one recurses on its own. It should sit well above any formula a user could realistically type, so valid formulas are unaffected.

The test stores the formula with PRAGMA ignore_check_constraints turned on, mimicking a foreign file. It runs two data rows: 50000 opening parentheses around Z with the matching closers, and 50000 minus signs before Z. For vypocitejRiziko it checks that stav is Spocteno, hodnota is "0", and zpravy is empty. For PrepocetRizik it checks that there are no messages, zapsano is 1, and the stored value of the risk is 0.0.